The GUI-stall benchmarks disagree on how they measure a stall. The polling benchmark runs the probe's 1 ms precise tick and its idle-sleeping event loop by hand. The scope benchmark keeps its own crude gap timer and runs under the plain application, so it never gets the probe's breakdown or its trace report. Both should measure through the probe in one shared way, so that their numbers compare and the setup cannot drift apart.

Right now GuiStallWhilePolling builds a PreciseTimer that calls probe->Tick every millisecond. It calls Start with whether KX_STALL_TRACE is set, runs a QEventLoop that a 5000 ms singleShot quits, then calls Stop and Report with a title. The comment there explains why it must be a real event loop rather than processEvents with a time limit: that loop spins, takes a core from the link and the simulator, and its preemptions get counted as the terminal's stalls. The scope benchmark repeats the same loop reasoning with its own QElapsedTimer and beat timer. Its main constructs TKxApplication, so Instance() probably returns null there. A third copy would be easy to get subtly wrong.

I'll move the whole sequence into a single probe call, Measure(ms, title). It sets up the tick, reads KX_STALL_TRACE once, runs the loop, stops, and reports if tracing. Start, Tick and Stop then become private, so callers can't assemble it differently. Here the call becomes probe->Measure(5000, serial ? "RTU on a pty" : "TCP"). LongestMs and the counters stay as they are, and QEventLoop is no longer needed. The scope benchmark's main has to construct TStallProbeApplication so that Instance() returns the probe. A check worth keeping is that both benchmarks still report longest_stall_ms and that the trace output still appears under KX_STALL_TRACE.